In the alarm groups window, a group that is switched off looks exactly like an active one in the group list. Nothing tells the user that it takes no alarms on any channel. A disabled group should be visibly greyed in the list, with a tooltip explaining why and how to switch it back on.

Today TfrmAlarmGroups::Open fills CBox_Group with plain names, and StoreGroup writes the form back into the group without touching the combo's item data. A group with EnableGroup false therefore shows no sign of being off. I want a small helper next to selectGroup that sets two roles on one combo item. The foreground role gets the palette's disabled text brush, and the tooltip role gets the group's DisabledText plus a fixed second line telling the user to tick Enable and save. The hint goes in a static string beside the other dialog texts. For an enabled group both roles are set to an empty QVariant, so re-enabling a group clears the grey.

I call it for each item in Open and at the end of StoreGroup, so the mark follows every save. It must return early when m_groups is null or the index is past the combo's count. A test should check that a disabled group's item carries the grey brush and the two-line tooltip, and that both clear once the group is enabled and stored.